In a window too short for the editor page, the right side panel's scroller only measures against a fixed designed height. It does not bring the page's lowest rows into view. The sequencer editor's bottom also stays at the same spot while the other rows shift. Scrolling should lift every row, the sequencer editor included, just enough that the lowest row rests above the page's horizontal scroll bar.

Today the side panel compares the room left under the page's scroll bar with a fixed DesignHeight. It only sets windowTooLow, and the row offset editTop is whatever the caller puts there. In placePage the sequencer editor is sized to SequencerBottom minus its top, so its bottom stays at 640 whatever the shift. It can also collapse to no height when the offset is large. The page itself never reports how low its rows reach, and some pages run a little past the design, e.g. a 322-high panel.

I'll have the strip track pageBottom_ while placing a page. That is the lowest panel bottom without the shift, skipping the bare ground panel under panel 12. It starts at zero each time a page is placed and is exposed through an override of rowsHeight(). The sequencer bottom becomes T + SequencerBottom so it moves with the rows. placePage ends by calling fitSideScroller so the side panel measures again per page.

On the side panel, fitScroller compares against what the page needs and computes the shift, never downward. It relayouts only when the effective shift changes. That relayout must no longer hide the page, or its scroll bar drops out of the measured room.

Tests pin down three things. rowsHeight is 640 with the scroller hidden. In a 600-high body, each panel is offset by T. The sequencer's bottom matches panel 20's bottom.